Button records from DefineButton2 and PlaceObject3 placements carry filter lists and blend modes, but the reader only steps over them and throws the values away. As a result, buttons and placed objects can't be drawn with their effects. The parsed filters and blend mode should stay on each button record.

Right now read_button_record reads the state flags, character id, depth, matrix, and the cxform when it is DefineButton2. When kHasFilterList is set it calls skip_filter_list, which walks each filter by id and skips a fixed or computed byte count. It throws ReadError on an unknown id. When kHasBlendMode is set it reads a byte and discards it. ButtonRecord has nowhere to keep either value. Placements need the same effects, and DisplayObject is also getting blend_mode and filters fields. So ButtonRecord should get a std::vector<Filter> filters and a BlendMode blend_mode that defaults to BlendMode::Normal, parsed through the shared read_filter_list and blend_mode_from_byte.

Reusing the shared parser instead of keeping a button-only skipper means buttons and placements decode filters the same way. The header must pull in swf/blend.h and swf/filters.h. The default Normal covers records without the flag, including DefineButton records, which never set these flags. Tests should build a DefineButton2 record with a blur filter and a non-normal blend byte and check that both are stored. They should also check that a record without the flags keeps an empty filter list and Normal.